The simulated printer accepts and prints job data even while its cover is open, its paper has run out or it is offline. A real printer does not do this. It keeps what arrives in its receive buffer, which holds a few kilobytes. Once that buffer is full the host's writes stop making progress, and the kept data prints when the printer can print again. The simulator should behave the same way, so host software can be tested against realistic stalls and recovery. That includes model ID queries still being answered while printing is blocked, but not answered a second time. An unplugged USB device should also refuse connections.

Right now `Device::Receive` answers real-time requests and then hands the bytes straight to `feed_` with `current_` set, whatever the settings say. The transports stop reading a channel only when `s.stall` is set. So a printer with `coverOpen`, `paperEnd` or `offline` set still consumes everything. A host never sees back-pressure, and it never sees the job wait and then print later.

I'll add a receive buffer to `Device`. When the printer cannot print, or when the buffer already holds data, incoming bytes are appended to it and the channel they came from is remembered. The second condition keeps the order intact once printing resumes. The transports need a way to ask whether to keep reading: not while stalled, and not once the held bytes reach a few kilobytes. They also need to call a resume step on every loop turn that feeds the held bytes once the printer can print again. Doing this in `Device`, and not by gating the transports' `POLLIN` on the printer state, lets the buffer actually fill. That matches the spec, where hosts get a few kilobytes in before their writes stall.

GS I is awkward. Hosts ask for the model ID before they ask for status, so it has to be answered while the data is held. I'll scan the held bytes for `0x1D 'I' n` and answer right away, counting the answers. When the buffer is later fed, `OnCommand` skips that many GS I commands, so nothing is answered twice. The scan only looks within one `Receive` call, so a sequence split across reads is probably missed. That is acceptable for now. If the channel closes before resume, its pointer must not dangle. The transports therefore tell the device when a channel closes, the held bytes still print, and replies to them go nowhere because `current_` is null.

Both transports replace their raw `close` calls with a helper that forgets the channel first. The USB transport also closes and unlinks its listener while unplugged and listens again on replug, because a listener that accepts and immediately drops would let writes vanish.

Tests should pin down several things. Data sent with the cover open does not print until the cover is closed, and then prints in order. Reads stop once about 4096 bytes are held. GS I is answered exactly once across hold and resume. A channel closed while holding data does not crash on resume. Connecting while unplugged fails.